The scanner session can only talk to a scanner through a local serial port. Users whose scanner sits behind a serial device server on the network have no way to reach it, and a recording of the line cannot be played back through the same path. The session should accept "tcp://HOST:PORT" wherever a port name goes and drive the scanner over that connection just as it does over a serial port. Probe, time-outs, transfers and lost-port handling should behave the same for every kind of link, and a refused or dropped connection should be reported as a lost port.

Today ScannerSession builds a QSerialPort in its constructor, sets it to 8N1 with no flow control, and uses it everywhere. open() configures and opens the port, writes the connect probe, and watches readyRead. The worker is built on the port. departure() asks the port for bytesToWrite. onPortError filters QSerialPort error codes down to resource, read and write errors, and treats those as a lost port. The header exposes port(), and callers ask port()->errorString() why an open failed. Nothing in this path works for a socket or a recording.

I want the session to hold a ScannerLink. That is an object with a name, a kind, a QIODevice, open/close/flush/bytesToWrite, and signals for failed, bytesWritten, connected and restarted. A SerialLink, a TcpLink and a playback link implement it. The session should stop knowing serial details. A link's failure arrives as a reason string through failed, so onLinkFailed only guards against repeats. Qt can report a broken port in a busy loop, so the lost port is still handled once, from the event loop, keyed on m_connection. I gate that on a new m_linkUp flag rather than the device's isOpen(), because a TCP link is up before it is connected. A TCP open does not carry bytes at once. open() therefore returns Open, Connecting, or Failed. The probe is written immediately only when the link is Open, and otherwise on the connected signal while m_probing is set. writeProbe disconnects any earlier probe watch before connecting readyRead on the link's device.

I could keep one link and just reconfigure it. But a serial name and a tcp name need different objects, so linkFor reuses the current link only when both its name and its kind match. Otherwise adopt() replaces it. That closes the old link, releases departures and the worker bound to its device, and deletes it with deleteLater, since it may be on the stack raising an error. openLink lets a caller hand in a prepared link, such as a recording. reopen() must now cope with a link that changed its device. If a worker existed and the link was swapped, reopenLink makes a fresh worker without a probe.

There are some edge cases. The worker no longer flushes itself, because WorkerThread drops its flush. Every sendFor variant calls m_link->flush() after queueing, so the scanner is not kept waiting behind slots that run before the event loop. Before, the probe answer sat in the port until the next arrival. A quiet TCP scanner or a paused recording may send nothing more, so makeWorker schedules a zero-delay readData when bytes are waiting, guarded by a QPointer and the current worker. handleLostPort now also stops the probe, because a refused connection can fail mid-probe. The restarted signal maps to worker->restartReceive() for seeking in recordings. The worker's skipped-byte and bad-header counters would vanish with each released worker, so releaseWorker folds them into m_releasedCounts, and receiveCounts() adds the live worker's counts on top.

The serial errorOccurred signal is still forwarded, but only from SerialLink. errorString() returns the open failure first, then the link's own. Other code must follow. The header replaces port() with link() and errorString(). WorkerThread takes a QIODevice. The serial panel lets the user type a tcp name and keeps it across refresh. Callers that used port() probably need a look.

Tests should pin several things down. A tcp name writes the probe only after the link connects. A refused connection emits portLost exactly once. Reopening under the same name keeps the link and worker, while a different kind replaces both. The released counts survive a close. A probe answer is decoded without any further bytes arriving. Each transfer request is flushed right away.